The test harness that runs the tool as a child process has no guard against a hang. A tool that blocks on something like a named pipe holds the whole suite indefinitely. Tests need a per-call time limit, so a hang becomes a failure. Some tests also need the tool's standard output sent into a file rather than the pipe the test reads.

Today the child side of Prepare drops privileges when it has to and then calls execve. There is no bound on how long the child runs, and stdout always stays on the pipe the test reads. A join test that hands the tool a FIFO with no writer could block forever. ToolCall gains stdoutPath and timeoutSeconds, so the child has to honour both before it execs.

The simplest way to set a limit is alarm in the child just before execve. The pending alarm survives the exec, and the tool does not catch SIGALRM, so a hang ends by that signal. The test can then check that result.signal is not SIGALRM. A value of 0 disables the alarm, which matches "no limit". I would rather avoid a watchdog thread in the parent, which would need kill and timing races handled. For stdout, I open the path O_WRONLY without O_CREAT, so the file (or a FIFO) must already exist. I dup2 it over STDOUT_FILENO and exit with 123 on failure, distinct from the 122 used for the privilege drop. O_CLOEXEC on the original descriptor keeps only the dup'd one open across the exec.